The launcher window's URL-change handler itself decides when a submitted login gets saved. It uses a pending flag on the credential store and game-site rules, while the password manager handles submission. The save-after-login flow should live in one place so both paths follow the same rules.

Today handleWebViewUrlChanged returns if there is no credentials object. Otherwise it reaches into the CredentialStore and checks isInternalGamePage against isLoginSavePending. If both hold, it calls savePendingLogin with the game name. It then clears the flag and hides the login menu. Meanwhile PasswordManager::submitLogin sets that same flag and repeats the internal-page check after access is granted. That is two owners of one state machine, split across the window and the password manager, with the store carrying session state it should not hold.

I'm giving the window a single call, pageAddressChanged(url), on the password manager. That method asks its login session whether a save is due, saves if so, and hides the login menu. The window no longer needs the game-site include, and it still logs the URL first. The store's pending-login and flag accessors go away, so every caller of them probably needs a look. A test should pin down three things. A save happens only when an internal page is reached with a save pending. No second save comes from a later internal page. The login menu is hidden on every address change.